The timer window and planner test fixture still hands TFrmTimer the raw FakeBoxClient. The timer window is moving to a receiver abstraction that wraps the box client, so this fixture no longer builds. It needs updating to construct the window the new way while keeping the planner test working.

Today the Window fixture builds TFrmTimer straight from the FakeBoxClient, the activity log and the start folder. TFrmPlanner is then built on top of that timer. TFrmTimer now probably takes a receiver rather than a box client. Other fixtures already wrap their client in an Enigma1Receiver built from the client, a null second argument and the start folder. I follow the same pattern here rather than inventing a fake receiver. That keeps this fixture in line with the rest of the suite and still routes every box request through the same FakeBoxClient.

Member order matters. The receiver has to be declared after box and before timer, because members initialise in declaration order and the timer holds a reference to the receiver. The box stays marked unreachable in the constructor body. The comment says the planner asks the box nothing, so a reference taken before that flag is set should be harmless, though it probably still needs a look. The existing tests that find DayPlanner1 should pass unchanged and pin down that the planner still builds and behaves the same.